The step cursor on the chart pages (Left, Right, Shift for steps of 10, Home, End, Esc) has to show every field of the current step's record beside its point. Today the panel's tip window only ever shows the hover text while the mouse rests, and nothing else can use it. The program needs to pin its own text there. That text should stay up while the window is visible. A resting-mouse tip may cover it for a while, but the pinned text should return afterwards, and it should go away when the program clears it.

Right now TPanelWidget's tip window is driven only by hovering. ShowTip places the tip and records it in shown_. HideTip hides the window and clears shown_. hideEvent simply calls CancelHover. Nothing else puts text in the tip, so there is nothing to fall back to when the hover tip goes away. The panel gains a pinned text and tells its host through a new PinnedTextChanged. The widget has to honour that text. The natural spot is HideTip: once the hover tip is dropped, show the pinned text if there is one, and only hide the window otherwise. I'll split the placing code into PlaceTip so both kinds of text share it. Only a hover tip sets shown_, so the pinned text never counts as a hover tip.

The change notice can arrive while a panel is painting. The step cursor probably sets the text from inside a paint. A tip window must not move then, so I queue the HideTip call through QMetaObject::invokeMethod with this as the context. A side effect is that a hover tip showing at that moment gets replaced by the new pinned text, and I accept that. Visibility needs care too. ShowPinned refuses to show anything when the widget isn't visible. hideEvent should stop the rest timer, clear shown_ and hide the tip directly, rather than go through HideTip and possibly re-place the pinned text. A new showEvent brings the pinned text back.

Tests should check several things. Setting a pinned text shows the tip only after events are processed. A hover tip covers it, and the pinned text returns once the hover tip goes away. Hiding the window hides the tip, and showing the window shows it again. Clearing the text hides the tip.